The simulated desktop's modal dialogs no longer match the Qt build. Qt now derives dialog base units with a rule that reserves room for full-width Japanese characters, but the simulation still measures "System" 8 pt as 6 by 12. That gives tests different control rectangles from the real program, and Japanese labels that would be clipped go unnoticed. Opening a dialog also treats activation differently from Qt. The simulated dialog should size its controls with the same rule as Qt and take activation and keyboard focus the way the Qt desktop does, so tests reflect real behaviour.

Today UnitsOf builds the base units directly as half the font height by the height. For 8 pt that height is 12, so the units are 6 by 12. The Qt side now calls the shared BaseUnitsOf with the average letter width, the width of a full-width character and the height. That function counts a full-width character as at most 1.8 average characters, rounded up. I want the simulation to go through the same function, so the two platforms cannot drift apart again. In the simulated font a letter is half the height and a full-width character is as wide as it is high, so I pass height/2, height and height. For 12 pixels, 120 plus 17 over 18 gives 7, so the units become 7 by 12. I update the file header and the UnitsOf comment to say so. Small sizes still work: fontPoints is clamped to 1, which gives a height of 1 and a width of 1 from the full-width term rather than 0.

Activation is the second mismatch. RunModalDialog currently calls RequestActivation on the dialog handle. On Qt, the desktop's dialog window takes activation and keys away from the program's windows, and no program window is active afterwards. So I clear world.active, dispatch wm::Activate with wa::Inactive to whichever window was active, and send a kill-focus to the focused window if there is one. Whether SendKillFocus also clears world.focus still needs a look.

Tests should check three things. An 8 pt template should map with 7 by 12 units, which changes the recorded control rectangles. The previously active window should receive Activate/Inactive when a dialog opens. While the dialog runs, no window should be active. Existing expectations that assume 6-pixel units will need updating.